A quality sweep decodes and re-encodes the same picture many times, once for each codec and quality setting. Each pass allocates a fresh full-size 24-bit bitmap for every decoded picture. During a sweep these buffers should be reused instead, which cuts allocation churn and memory spikes on large pictures.

Today the JPEG decompress path builds each output picture with a plain QImage constructor in Format_BGR888, sized to output_width by output_height. The generic makeBitmap does the same. A sweep runs many codec and quality tasks, possibly in parallel. Every decode allocates and frees a buffer of identical size, and that churn is wasted work. I will send both allocation sites through one allocateBitmap helper. It can hand back a previously released bitmap of the right size while a BitmapRecycling scope is alive. runSweep opens that scope as a const local, so recycling is tied to the sweep's lifetime. Callers outside a sweep probably keep getting plain fresh allocations.

Both call sites still check isNull afterwards. JPEG still fails with JERR_OUT_OF_MEMORY, and makeBitmap still throws its size-specific Error, so the helper has to signal failure the same way. A recycled buffer holds stale pixels. That is fine here, because the decoder writes every scanline. The helper must keep returning Format_BGR888, since info.out_color_space is JCS_EXT_BGR. The pool also needs a look for thread safety, because sweep tasks probably run in parallel. Tests should cover three things: pictures decoded inside a scope match those decoded outside it, repeated decodes reuse storage, and buffers are not shared between two live images.